Verifying the positions against a file should read that file exactly as opening it does. Today it is not pinned down that the verification refuses what the open refuses, or that it gives the same reason. A group file, a parameter file, or a position file cut short by a few bytes should each be turned away with the message the open gives. The positions in memory must stay untouched and nothing must be sent. Otherwise a damaged or wrong file could be half-compared, or refused with a different and misleading message, depending only on which button the user pressed.

The position verification, entered through PosiDataFileShogo2, asks for a file, confirms, and compares the chosen file with the working positions in gPosiWork. Around it, the macro and group editors are being made to refuse a damaged file alike on every road that reads one: open, verify and print. The cut-short cases there name the failing line with resource 3016, and the values in memory stay as they were. The position verification needs the same promise. It should not have its own looser or differently worded reading of a foreign or truncated file.

The simplest check is to hand the verification files that the open is known to reject and compare outcomes. Foreign kinds are covered by copying the editors' good.grp and good.pmt. For these the expected prompt is the lines ResLines({21, 20}). A truncated file is made by chopping 3 bytes off positions/golden.qzd. For it the expected prompt is resource 484, a line break, then resource 3011 filled with 3. The test data carries the fixture path, the number of bytes cut and the expected prompts. Each copy is written under the test's own directory as refused.qzd, so the fixtures themselves never change.

For each row I set up eight positions with tableOfEight and note gPosiWork[3][1] beforehand. I then choose the file and answer OK. The function should return 1, the prompts should equal the expected list exactly, gPosiWork[3][1] should be unchanged, and m_sim.received() should be empty. Comparing the whole prompt list, not just its first entry, pins the reason as well as the refusal. It also catches a second, stray message after the refusal.

The test needs QFile to read and write the copies, and the DataFolder support header is brought in with it. If the verification turns out to parse the file separately from the open, it will have to share the open's reading and its messages. That sharing is the fix this test is meant to hold in place. The existing tests for a file without overlap and for a cancelled choice should still pass as they do now.